The serialisation fuzz target no longer covers what the renderer can do. It never gives cells 24-bit colours, never reads input in the BBS dialect, and can never turn on the colour flag above the low byte that asks for 24-bit output. It still writes through a plain stream chain that the colour writers have moved away from, and it never checks whether the output chain reports failure at the end. It should cover these paths, check the serialiser's structure independently of any writer, and check that write failures are reported exactly when they happen.

Today the harness spends one byte each on the mapper flags (low nibble), the serialise flags (low nibble) and the colour flags (a full byte), and the text starts at byte 11. writeScreen stacks the colour writer onto a Stream chain, optionally wraps it in a PieceByPieceWriter, calls serialize on that chain and then flush(false). It returns only the row count, so the harness never learns whether the chain gave up. The interpreter always runs in the ANSI.SYS reading, and every screen starts without a 24-bit pen, so the true-colour code in the planner and writers is never reached from here. Two slots in the terminal table point at the same vtfuzz-256 description, so the direct-colour terminfo path is also unreachable.

The need comes from the serialiser now living under output/ and emitting events (begin, style, text, endRow, finish) to a TextEventSink instead of writing bytes. The colour writers take those events and report success through finish(). I want the harness to follow that: keep the writer as a ColorWriter, call finish(), and store the rows, the finished flag and the captured bytes together in one small result. A PieceByPieceWriter above the colour writer no longer fits, since what feeds the writer is events and not a byte stream. Small pieces therefore only apply below it.

For the inputs I use the spare high bits rather than growing the header more than needed. Mapper bits 4 and 5 ask for a 24-bit ink and paper, and bit 6 picks the BBS dialect. Serialise bit 4 becomes bit 8 of the colour flags. Six more bytes carry the RGB values, so the text moves to byte 17. The pen is set on both the main screen and the reference screen through one helper, so sameScreen stays meaningful. It now also compares cellColors.

To check the serialiser independently of any writer, I run it into a checking sink. begin comes once. style and endRow come only when styled, and neither follows an endRow without text between them. Each endRow after the first follows text. A run with zero rows produces no events, and otherwise there is one row end per row when styled. The unit count must equal the marks (one for a BOM, two for the LTR override pair) plus rows times width plus line end. With TrimBlanks it may fall anywhere between the marks plus line ends and that full count. Under ANSI.SYS, cells can only carry the pen's colours. Under BBS, cells may have any colour. The sink keeps the first ink and paper that the styles ask for.

The edge cases matter. The BBS reading must never return a negative count, because only ANSI.SYS stops at a ninth parameter. A returned -1 must come with a failed finish. /dev/full must fail unless there were no rows to write. The filling memory sink must finish exactly when the whole output fits under its limit. The Null and Memory sinks must always finish. I only assert that the colour appears in the bytes where 24-bit colours are actually spelled out: a direct terminal or the DirectColors flag, NoColors unset, and UTF-8 output so that a plain byte search for the "38;2;" or "48;2;" SGR prefixes works. I accept either ';' or 'm' after the blue value.

Beyond this file, the interpreter's run signature gains the dialect, VirtualScreen needs the true-colour pen setters, and the serialiser include path changes. The direct terminfo description needs to exist under the name I put in the terminal table. Existing corpus seeds probably need another look, because the text offset shifts.